The statement-level workers for SQLGetData, SQLNumResultCols, SQLDescribeCol and SQLColAttribute each take a raw handle and do their own locking and entry/exit tracing. The entry-point layer should own handle validation, locking and tracing in one place, with these workers doing only the column work on a statement already locked.

Right now the header exposes get_data_entry, which takes an SQLHSTMT, wraps everything in with_handle with entry_lock::take, writes the LOG_ENTRY and LOG_EXIT lines, and calls an anonymous-namespace get_data. num_result_cols, describe_col and col_attribute follow the same pattern, so handle lookup, locking and tracing are spread across the worker files rather than living with the entry points. Moving connection entry points such as end_tran_entry into a session API file shows the same consolidation going on elsewhere.

I'll expose the inner worker itself as get_column_data, taking my_statement& and documented as requiring the caller to hold the locks. Its behaviour stays the same: a 24000 error when row_valid is 0, column 0 means the bookmark, and SQL_C_DEFAULT is resolved via my_map_default. The SQLGetData entry point then has to do the with_handle call and the trace lines itself. A test should check that the ENTRY/EXIT trace output and the 24000 no-current-row error are unchanged, and that an invalid handle still gives SQL_INVALID_HANDLE.